The journey test fixture keeps its own private helper for tapping a button on the visible alert by title. Other editor tests probably need the same thing, and a private copy invites divergence. The wanted outcome is one shared way to tap an alert button by title that all the tests use. The journey tests should behave exactly as they do now.

Right now the JourneyTest fixture defines a protected helper, tapAlertButton, that looks up ui::AlertView::visibleAlert(). It walks buttonAtIndex until it gets a null, compares buttonTitleAtIndex to the title it wants, and taps the button's center through t::tap on the window. After the tap it calls settle(1). It reports failures by itself with ASSERT_TRUE and FAIL(). Because the helper lives in the fixture, only this fixture can use it. I'm moving that logic into the shared editortest namespace so other editor tests can call it too. There it takes the window explicitly and returns a bool instead of asserting, because gtest's ASSERT macros only return from the function they sit in, and a boolean result lets each caller assert at its own call site.

Settling stays fixture-specific, so the caller runs settle(1) after the tap, the same as before. I still need to write editortest::tapAlertButton in the shared support code. It should return false when no alert is visible or no button matches the title. The existing replace-or-keep journey case, which still asserts that one alert covers both handovers, tests the moved helper well enough.